The lifecycle test that checks out-of-range program numbers builds one of its bad values by shifting 1 left by 40. That is only well-defined when the host's pointer-sized integer is wider than 40 bits, so the test is not portable. It should reject an extreme out-of-range program number on every platform.

In EveryProgramSelectedAndRenamed, the test selects program 3 and then dispatches effSetProgram with three bad values. After each one it expects effGetProgram to still return 3. The values are -1, the program count itself, and VstIntPtr{1} << 40. VstIntPtr is probably pointer-sized, so on a 32-bit build the shift is wider than the type and its result is undefined. Depending on the compiler, the case either fails to build or checks nothing useful. What the case wants is "some huge positive number", so I'll use the largest value the type can hold, std::numeric_limits<vst::VstIntPtr>::max(), and add the <limits> include.

That value is defined for any width of VstIntPtr. It also gives up something the shift did check: a plugin that narrows the argument to int before testing the range had to reject the shift's result too. The -1 and one-past-the-end cases stay as they are, so negative values, the exact upper boundary and the extreme are all covered. The expectation that the selected program stays at 3 does not change.